The case table that exercises the bitmap operations covers stretching with each resampler, rotation and distortion. It has no case for drawing one bitmap onto another with alpha blending. That means the blend and merge combine modes, and the use of a master alpha below full opacity, go unchecked. Regressions in that drawing path would not be caught. Add cases that cover blended drawing in both combine modes.

Each entry in the cases() table pairs a name with a lambda that changes a TBitmap32 in place. The existing helpers follow one pattern. stretchWith builds a destination bitmap, renders into it and then Assigns it back. transformWith and distortWith cover the geometric paths. None of them sets a draw mode, a combine mode or a master alpha, so the blending code in Draw is never reached from this table.

I'll add a small helper on the same pattern. It sets dmBlend, a caller-chosen TCombineMode and a master alpha of 180 on the source. It then prepares a larger destination with setBackground, draws the source at a non-zero offset (9, 5) and Assigns the result back. The destination is 31 by 17 pixels larger than the source. Together with the offset, that leaves uncovered margins on all four sides, so the edges around the drawn area are also exercised. A master alpha below 255 makes sure the blend arithmetic actually runs rather than a straight copy.

I'm taking the combine mode as a parameter so cmBlend and cmMerge become two entries without duplicated code. The cases should pin down the blended pixels over the background, including any pixels that are already partly transparent. Any stored expected outputs that are keyed by case name probably need new entries for these cases.